Converting a large grey image into a displayable Qt image is slow, because the pixels of a big test image (millions of them) are converted one row after another on a single thread. Result display and browsing wait on this conversion, so the conversion should use the available cores and keep the same pixel output as today.

Right now OpGrayImage::getQtImage allocates the QImage and computes min and max once to decide whether to stretch. It then walks every row serially and fetches each row with q.scanLine(y) before writing grey qRgb values. Each row depends only on the source pixels, lo, hi and scale, so rows are independent and can be spread across threads with the existing parallelFor helper. I'll pass a grain of 64 rows so that small images don't pay thread overhead for trivial chunks.

Calling scanLine from many threads is a concern. On a non-const QImage it is a mutating accessor that may detach, so I take q.bits() and bytesPerLine() once before the loop. Each worker then indexes bits + stride*y directly. The stride is a qsizetype, which keeps the offset arithmetic wide on large images. The loop body stays the same: NaN maps to 0, and values are clamped to 0..255 and rounded. A test should check that the output matches the serial version for stretched and unstretched input, including NaN and out-of-range values, and for an image of height zero.